A script can call include in a loop with ever-new names, and each name adds a watched-file record to the reloadable VM. Nothing limits how many are added. The records also sit outside the VM's memory budget, and every reload poll stats all of them. The list should have a fixed cap, and a script that passes it should get a script error. Records should count against the open VM's memory ceiling and be given back when freed.

Today SqReloadableVM::include builds the full path and scans every FileRecord in files with strcasecmp. On a miss it appends a new record and runs the file. The scan is linear on every include. The list has no bound, and its memory is not counted against the script VM's budget. So a runaway loop of includes grows host memory, and filesChanged then stats every listed file each poll. The header says records survive close and re-create, and only the destructor frees them.

I'll keep a lower-cased unordered_set of listed paths next to files, so a repeat include, in any case, is a constant-time hit. Outsiders, tests for instance, may clear files directly, so syncListed rebuilds the set whenever its size disagrees with files.num. When the list shrank that way, it also hands the excess charge back. A new include throws SquirrelError, listing nothing, in two cases: when files.num has reached SQ_MAX_WATCHED_FILES (1024), or when its record cost cannot be charged. Charging goes through script_heap_charge while the heap is entered for this vm, because the game may include from outside the VM. I remember the budget pointer and the byte total so close can give them back. create re-charges the records it carries over; if they don't fit, I log it rather than fail. With no open VM, charging is a no-op.

Tests should pin down a few things. A loop of includes, repeated in upper case, lists each name once and raises heap use by at least n records. Clearing files returns that charge. Going past the cap leaves exactly SQ_MAX_WATCHED_FILES listed, gives the exact "too many script files" message, and still finds files listed before.